Some broken media files, for example an MP4 whose index is cut off at the end or a file of random bytes, sometimes take the full ten-second ready bound to fail. They then report a timeout instead of "cannot render". The engine has already judged the file unplayable, but that verdict never reaches us. Opening such a file should fail at once with the engine's own error, on every attempt. Files that are only cut short should still play up to the cut. A seek to the very end should also land on the last frame and still report the position that was asked for.

Today a source is a bin with a filesrc feeding parsebin, and AddSource waits on the streams' condition variable. The wait ends when the pins are known, when failure is flagged, or when the deadline of kReadyTimeoutMs passes. SeekTrial's Settles loop works the same way with its own deadline. Both learn of trouble only from the pipeline bus or from the streaming callbacks. The cause is in parsebin. While it brings up an element, it holds back that element's error messages, in case it has to discard the element and try another. A demuxer that reads the file on its own thread can hit the error in exactly that window. The message is then swallowed, nothing else is ever posted, and we sit until the timeout.

So I want to see errors inside the bin before parsebin filters them. I'll add an InnerErrors record, a mutex plus a list of posting elements, and WatchInnerErrors, which notes every element that reports an error inside a given bin, on whatever thread reports it. I can't treat every noted error as fatal, because that is exactly what parsebin guards against: an element it tried and set aside is no failure of the file. InnerErrorStands therefore asks whether any noted poster is still inside the bin. Only then does the error count. Shortening the timeout would only make slow but good files fail, so I'm not doing that.

SourceStreams gets its own InnerErrors, and so does SeekTrial, because its pipeline is separate. In AddSource, I'll check the record on each wake-up of the wait. I must drop the streams mutex around the check, since it walks the bin while streaming threads may need that lock. A standing error sets failed, so the result is CannotRender, not Timeout. Settles returns false on a standing error. Later steps probably need SourceFailedInside, so GetState and the like report the failure rather than waiting again. I still need to check where that gets wired in.

Separately, a seek to the very end finds no frame after it. SeekTarget will move such a seek to the last frame's time, using FrameInterval, which falls back to a common interval when there is no picture or the rate is unknown. heldPosition_ keeps the position reading as the requested place until the next seek. For tests, broken files such as cut_index_end.mp4 and noise.mp4 must never produce Timeout at any step, and truncated or cut files must still yield a duration. Each case should run over many rounds, because the loss is a race.